Resolving an external reference URI in a signed description opens whatever path it names. A description is decoded before its key is compared, so anyone's description can make the run contact another machine over a UNC path, offering it the user's credentials. It can also open a pipe or a device like CON or COM1, whose read may block for ever. Such references should resolve to "nothing to read", just as a missing file does.

Right now ResolveReferenceUri returns E_NOTIMPL for http:// and https://, and strips a file:// prefix. It then hands the rest straight to CreateFileW, and any handle that opens becomes the provider's state. So "\\server\share\x", "//server/share/x", "file://\\server\...", "\\?\UNC\..." and "\\.\pipe\..." all get opened. I'll check the path after the prefix is stripped: if its first two characters are each a backslash or a forward slash, I return S_FALSE before calling CreateFileW. That one check covers UNC shares, the "\\?\" and "\\.\" namespaces, and the slash spellings, so I don't need to parse every form. A string test can't catch bare device names like NUL or COM1, which open with no leading separators. So after a handle opens, I'll call GetFileType, and if it isn't FILE_TYPE_DISK I close the handle and return S_FALSE. Checking the type is simpler and more complete than a list of reserved names with their extensions and case variants.

The header comment listing the S_FALSE cases needs to mention network and device paths. For the test, I want a real share, a named pipe this process creates, NUL and COM1, each through the resolver: it should return S_FALSE and leave provider.read null. Then I'll open the share file, the pipe and NUL directly with CreateFileW, to prove the refusals come from the resolver and not from the paths failing to open.